The calculation engine's per-run state copies the folder walk apart field by field. It moves folders, jobs, file stamps and "seen" times out of the walk one at a time. It also keeps its own flag list of which jobs the cache already answered. Other walk fields, such as the cached durations, the remote flag and the cache problem, are still read from the walk object afterwards. Every new walk field means more copying, and the two records of "came from cache" can drift apart. The run should keep the walk whole and answer "is this job cached" in one place. Behaviour must stay the same.

Today `startMeasuring` moves `folders`, `jobs`, `stamps` and `seen` out of the shared `Walk` into matching members of `Run`. It builds a parallel `fromCache` vector and copies each cached `Measurement` into `results` ahead of time. It then goes back to the half-emptied walk for `cached`, `cacheProblem` and `remote`. The "is this job cached" test (`index < walked->cached.size() && walked->cached[index]`) lives only in that loop. Later code, in `record`'s caller and `storeInCache`, relies on the `fromCache` copy of the answer. The run's state therefore comes partly from its own members and partly from a moved-from object it does not own.

I want `Run` to hold a single `Walk` member, filled by moving the entire walk in. I also want the cached-or-not question asked through a small const helper on `Walk`. That helper keeps the bounds check, because `cached` can be shorter than `jobs`, for instance empty when nothing was looked up. With that, `fromCache`, `folders`, `jobs`, `stamps` and `seen` go away from `Run`. `record`, `collect`, `assemble` and `storeInCache` read through `m_run->walked`. I considered keeping the separate members and just moving `cached` and `remote` too, but that only lengthens the list of fields that must be kept in step. Holding the walk whole removes the list.

Cached results no longer need to be pre-copied into `results`. The second loop can hand `*m_run->walked.cached[index]` straight to `record`, which stores it into `results` anyway. The order stays the same: all cached jobs are recorded in job order before any worker starts. The loop still stops as soon as `m_run` is cleared.

The tricky spot is `measuringStarted`. A listener may cancel the run there, and cancellation presumably resets `m_run`. Before, the cache problem was read from the caller's `walked` pointer, which survives that. Now it would live inside the run. So I copy `cacheProblem` into a local before emitting and report from the local afterwards. That keeps the report working, and at the same point, even if the run is gone. `remote` is read only after the `!m_run` check, so reading it from `m_run->walked` is fine.

`storeInCache` still returns early when `stamps` is empty. Otherwise it assumes `stamps` has an entry for every job, and it reads `seen[index]` only for cached jobs, just as before. The `Walk` passed in by `shared_ptr` is left moved-from. I still need to check that nothing else holds that pointer and expects its contents afterwards, probably just the lookup task that produced it. The header also needs `Walk` visible where `Run` is defined; since `Walk` is a nested private struct of the engine, that should already hold.

Tests should pin down several things. Cached jobs produce `progressed` signals first, in job order, with the same percentages. `assemble` totals are unchanged for mixes of cached and measured jobs. A `cached` vector shorter than `jobs` is treated as uncached for the missing tail. `storeInCache` writes `seenBefore` for cached jobs and measured values for the rest. A cache problem is still reported after `measuringStarted`, including when a listener cancels inside that signal, without touching freed state.